On a multi-monitor X display, the screen capture can now be set to record a chosen monitor, but `orvanta devices` lists only cameras and microphones. Users cannot see which monitor names are valid or which one will be recorded. The devices command should also list each monitor with its geometry, show which is primary and which is selected, and not say "no devices" when monitors exist.

Today runDevices prints the camera and microphone lists from the VideoRecorder, marking the selected device in each. It prints "no devices" when both lists are empty. Monitors never appear, even though the new ScreenCaptureMonitor setting expects a RandR monitor or output name "as `orvanta devices` lists them". That makes this command the place users find those names. I will call capture::listMonitors with an empty display name and print one "screen" line per monitor. Each line carries the name, the bounds as WxH+X+Y, and tabs marking primary and selected. The "no devices" check must also look at the monitor list.

The selection shown has to match what the capture will pick. That is an exact name match on the setting. Failing that, it falls back to the primary monitor, then to the first monitor. An empty or absent setting matches no name, so it falls through to primary, which fits the setting's documented meaning. Whether DisplayContext really resolves the monitor this way still needs a check on its side. If listMonitors fails, for example with no X display, I will print no screen lines and report nothing for now. A test should pin down the fallback order with a stale name, and that exactly one line is marked selected.